Code across the engine, the commands and the tests reads an extension's enabled state straight from the public `m_enabled` field of `CZorbExtension`. This leaves no single point through which that state is read or written, so it cannot later be derived, checked or kept consistent in one place. Every reader should go through the extension's own accessor, and behaviour must stay exactly as it is.

In this file three spots read `m_enabled` directly. `OtherEnabledExtensions` filters out the others that are not enabled. `FindByNameAndAuthor` skips disabled ones when `enabledOnly` is set. `CompareEnabled` returns 0 when either pointer is null or both flags match, and otherwise sorts the enabled one first. I want the state hidden behind `Enabled()` and `SetEnabled()` on `CZorbExtension`, so that later work can change how it is stored or computed without touching every caller. I'm keeping each call a one-to-one swap, field read to `Enabled()`, so the predicates and the -1/1/0 ordering stay as they are. I'm not rewriting any logic here, because this is only about access. The null checks in `CompareEnabled` must stay in front of the calls.

Other readers need the same treatment: the enable and disable commands, the column sort text, the load-reply rows, the install-record code, the uninstall path, `Describe` and the test helpers. The copy assignment should go through `SetEnabled(other.Enabled())`. Whether the field itself then becomes private is a separate step, and the header still needs a look. The existing round-trip and listing tests that print "on"/"off" or check that enabled state should pass unchanged. That is what pins down that nothing moved.